Several test sources define small file-local helpers with very generic names, such as a function that reads a whole file back as text. When test sources are compiled together into one translation unit, these helpers probably clash with same-named helpers in other test files, and the build fails even though each file is fine alone. Give the file-local helpers in the replacing-file-stream tests names specific to their file, so the suite builds however the sources are grouped. What each test checks, and how, must stay exactly the same.

In the replacing-file-stream tests, the anonymous namespace holds a helper `readText(const std::string&)`. It opens the path in binary mode and returns the whole content through `istreambuf_iterator`. Five of the tests use it to check what ended up on disk. One check confirms the old file still reads "old content" until `commit()`, and another confirms it reads "new!" afterwards. Others check that an abandoned write leaves "keep", that `writeFileAtomically` produces "BM12" and then an empty file, that an unnamed new file reads "abc" after commit, and that removing leftovers keeps "current".

The problem is that an anonymous namespace only makes a name unique within its translation unit. If several test sources are merged into one unit, each file's `namespace {}` becomes the same namespace. A generic name like `readText` then probably collides with an identical or differently declared helper elsewhere, causing a redefinition error or an ambiguous overload. The same pattern appears in other test files: a `kCannotOpen` box call, a `kCap` capacity constant, a `kX` property id and a `wide` conversion helper. Each of those gets a more specific name, so this file is one piece of a wider cleanup.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` does nothing for merged units, because the duplicate definitions still sit in one scope. A named namespace would work, but it means a wrapper and a `using` or qualification in every file for the sake of one helper. Renaming is the smallest change that removes the clash. I'm choosing `replacedText` because every call reads back the file that the replacing stream either wrote or left alone, so the name also says something about its use here. The function body stays identical: same binary open, same return.

The edge case to watch is missing a call site. Since the old name would no longer exist in this file, any call I miss fails to compile, unless another merged file supplies a `readText` with a compatible signature. In that case the call would silently bind to a foreign helper. So I'll rename every occurrence in this file, with no exceptions. That includes the call inside the test for files that have no name where the file system allows, and the one in the leftovers test. The other helpers here, such as `names`, probably deserve the same look, as does anything else with a generic name, but I'll only touch what is known to clash.

No new test is needed, because behaviour doesn't change and every assertion keeps its expected string. What pins this down is that the suite builds and passes both when each source is compiled separately and when the sources are compiled together. Every existing expectation, from "old content" through "current", should hold exactly as before.